The bot has no defence against flooding, repeated lines, or users listed in protect.lst. It has no timed bans that lift themselves. It keeps no record of the kicks, bans and unbans it sends. Operators want these protections configurable in the Response Configurator and on by default for new profiles. They also want to whisper or type /tempban, /tempbans and /modlog. These commands must be answered locally and never sent to the server as chat.

ChatBot today owns the response tables, the queues, scripts and aliases, and it implements BotContext for its helpers. It has no place for per-channel line tracking, ban timers or a moderation log. I'll add a Protection member constructed with the bot itself. It sits after the response tables, so it is built once those exist. A Protect() accessor lets the whisper interpreter and the configurator reach it. The bot feeds it from the existing hooks rather than duplicating state: Load in LoadBotSettings, the minute tick, channel entry, and each talk and emote line. BotContext gains a RecordModeration virtual with an empty default, so other implementers need no change. ChatBot overrides it and forwards to protection_.RecordAction, which lets kicks, bans and unbans land in the record.

The operator's own chat bar is the tricky edge. It currently sends anything unlocked straight to SayPriority, so "/tempban" would reach the server. A static IsLocalCommand matches the first word, lowercased, against the three commands, and the chat bar skips queuing when it matches. Who then runs the command for the operator still needs a look. Tests should pin that the configurator now has five tabs with "Protection" last. They should also cover IsLocalCommand's case-insensitivity and that the whisper commands check ModLogLevel or TempBanLevel before acting.